The web panel's JSON views leave out things the panel needs. A profile's details lack the greeting, the announcement and its interval, and the list of command names for completing input. Nothing lists the running temporary bans. The panel should show all of these so that an operator can see and use them without going to the settings file.

Today JsonViews::Details returns the summary, the trigger and the rules' switches, and nothing more. I want Details to carry a "messages" object and a "commands" array. The commands come from CommandTable, so completion in the input line follows whatever the bot actually knows. I will also put the channel-talk switch into Details. The greeting and announcement go in their own view, Messages(slot), so a route can serve them on their own. They are read straight from the settings and decoded the way the bot decodes them. A hand-edited interval that is not a number has to read as 0, and any value gets clamped to MaxAnnounceMinutes.

TempBans(slot) lists the bans that end soonest first, up to MaxListRows, with each end time in ISO UTC. It also gives the full total, so the panel can tell when the list is cut short. The Summary should carry the ban count as well. The routes that serve these views probably still need a look. Tests should pin down the clamped interval, the ban order, and the total when there are more bans than rows.